The file dialogs that the platform layer opens do not appear to belong to the window that asked for them. A caller passes its window to the open dialog, but nothing checks that the dialog stays above that window instead of floating free or slipping behind the main window. Opening files should give a dialog owned by the calling window, and a test should catch any break in that.

Right now `fileDialogs` calls `platform.showOpen(nullptr, open)`. So whether the owner argument is honoured is never tested: a dialog with no parent passes just as well as a correctly parented one. The `look` helper already runs from a `QTimer::singleShot` while the dialog is up. It finds the box and reads its directory, the offered name, whether it has a Save button, and the listed rows. That makes it the natural place to also record `box->parentWidget()` into a new `owner` variable, which starts as nullptr.

I'll give the open call a real `QWidget window` and compare `owner` with `&window` after it returns. I check `parentWidget` and not the window handle's transient parent, which the About test uses for the readme. The dialog here is a widget the test walks with `findChild`, so its parent is the direct fact. A transient parent would also need native windows to exist, and the unshown local window may not have one. The implementation behind `showOpen` still needs a look to make sure it actually passes the owner into the dialog it builds. The save path probably needs the same check.